On X with a window manager that frames windows after they are mapped, a form opened while its program is busy ends up the wrong size. Programs get busy at exactly that moment with a slow disk or a long load. The hold that is meant to keep the form's outer size (the Move width and height in twips) through framing runs out before the program gets back to its event loop, or before the frame is even known. The form should end up with the outer size it asked for, however long the program stayed busy while the desktop framed it.

Today HoldOuterGeometry records held_, starts holdClock_ at once, and queues checks at 0, 100, 300 and 800 ms. CheckHeldGeometry gives up when holdClock_ is past 1500 ms, and IsBeingFramed in the header reads the same clock. A valid holdClock_ also serves as the "hold is running" flag for Move, resizeEvent and moveEvent. The clock therefore runs from the moment Show is called, not from the moment anything can react. If the program sleeps or loads for longer than 1500 ms after Show, every queued check fires late and then bails out. The window manager's own resize is then taken as the final size, and IsBeingFramed already reports false, so that resize counts as the user's.

The cure is to measure the window from points the program can actually observe. I will split the state into a plain holding_ flag and two clocks. holdClock_ starts at the first check the event loop really runs. framedClock_ starts at the first check that sees nonzero frameMargins on the windowHandle, because that is when I know the desktop has framed the window. IsBeingFramed is true while holding_ is set and either the first check has not run yet, or either clock is within 1500 ms. Each clock starting also schedules a fresh round of checks at 100, 300, 800 and 1400 ms, since the desktop answers at its own pace. HoldOuterGeometry then only records held_, sets holding_, invalidates both clocks, and queues the first check at 0 ms.

Simply raising the 1500 ms limit would not fix this, because no fixed limit covers an arbitrary busy period counted from Show. It would also stretch the window in which the user's own resizes are treated as the desktop's. Anchoring to the first check and to the moment the frame appears keeps that window short whether the program was busy or not.

A few cases need care. If the frame never appears, as with no window manager or a desktop that does not frame, the hold ends 1500 ms after the first check, as before. If the frame appears late, the second clock extends the hold. The state and visibility bail-outs stay, and they clear holding_ instead of the clock. Move, resizeEvent and moveEvent must switch to testing holding_. IsBeingFramed moves out of the header because it now has more logic, and the header needs the new members.

The test runs on xcb with a real window manager. It moves a form to 5400 by 7800 twips, shows it, sleeps 0, 400 and 2500 ms to act as a busy program, then waits for exposure and two more seconds. It checks that the frame margins are nonzero, that the frameGeometry size equals the twips converted to pixels, and that the native window size matches the widget size. The 2500 ms case is the one that runs past the old limit.